The course pilot keeps treating a set of low spikes as still ahead for too long after the hero has passed them. It should stop reporting them as soon as the hero's standing shape has cleared their right end, so he can stand up again without a needless delay.

Right now LowSpikesAhead returns a box while its left edge is within reach of the hero's centre and its right edge is greater than hero.LevelX - 10. The comment says the standing shape spans from 5 to 35 px ahead of the centre. The back of that shape therefore passes the spikes' right end once right is below about LevelX + 5. The - 10 bound keeps returning the spikes for roughly another 15 px after that point. The caller probably crouches or avoids standing during that stretch for no reason.

I am moving the bound to right > hero.LevelX + 2. That releases the spikes once their right end is within 2 px ahead of the centre, which is just after the 5 px back of the shape has passed it. The release comes slightly late, by about 3 px. The reach test on the left edge stays the same. I will update the comment to say the hero stands up once his back has passed the spikes' right end. A test should put the hero so that right sits just above and just below LevelX + 2, and check that a box is returned in the first case and not in the second. It should also confirm that spikes still ahead within reach are reported.